Loading, importing and renaming flash languages report failure in three different ways. A load returns nothing, and the caller has to ask afterwards whether it went well. Import and rename sit elsewhere as helpers that pass the reason back through an out-parameter. The language window and the tests each juggle these styles. Every one of these operations should say directly whether it succeeded, and the language itself should hold the reason. Import and rename should be things a language does. Behaviour must not change: unusable names are still refused, no existing language is overwritten, and the pool stays untouched on failure.

Today `loadMetaInfoFrom`, `loadFromXMLValue` and `loadValueByLanguageName` return void. A failure goes through `fail`, which stores the message in `iLastError` and logs it. Callers then ask `lastLoadOk()` and read `lastError()`. Even inside the class, `loadFromXMLValue` reloads the meta file, checks `lastLoadOk()` and returns early. Import and rename are static functions on `FlashLanguageSettings`, `importLanguageValueFrom` and `renameLanguage`, and each takes a `QString*` for the reason. The window controller builds a local `reason` string for each call, and the tests do the same.

I want one rule. Each operation returns bool, and the reason stays on the object in `iErrorString`, read through `errorString()`. The easiest lever is to have `fail` return false. Every existing `return fail(...)` then becomes the bool result without touching those lines, and only the success paths need an explicit `return true`. I prefer this to keeping `lastLoadOk()` next to the return values, because two sources of truth would drift apart. It also beats adding out-parameters to the loads, which would spread the style I want to remove. `loadMetaInfoFrom` still clears the error at its start, so a fresh load starts clean.

Import and rename move onto `FlashLanguage` as `importIntoPool` and `rename`, because they act on one language's name and pool file. `importIntoPool` loads the value file first. It then checks the name it read against a small local rule: not empty, no leading dot, no forward or back slash. Only after that check does it call `save()`, so a refused file such as one named "../../evil" never writes anything. `rename` returns true at once when the name is unchanged. It refuses an unusable name and refuses a name that `languageValuePathByName` already resolves. Otherwise it sets the name, saves the new file, and removes the old pool file only when there was an old name, so the new file exists before the old one goes. The path helpers move to a separate `LanguageFiles` place, and everything in this file switches to it.

One behaviour needs care. `loadValueByLanguageName` with no pool file leaves the items alone. Its answer in that case is `iErrorString.isEmpty()`, so it depends on whatever error an earlier call left behind. That is worth a second look later. `save()` keeps its existing guard: an empty name logs an error and writes nothing.

Other code has to follow. The header declares the bool loads and the two new members, drops `lastLoadOk`/`lastError` in favour of `errorString`, and moves the failure comment onto the loads. The window controller's rename and import paths call the language directly, and import uses a fresh `FlashLanguage` so the reason belongs to that attempt. Tests that reach the pool folder or path lookup switch to `LanguageFiles`. `FlashLanguageSettings` probably loses its static import and rename functions and the path helpers, so any other callers of those still need checking.

The tests should cover the following. A good value file loads and returns true. A file missing `<value>` returns false, the error mentions "value", and the earlier items are kept. Unparseable bytes give an error naming the path. Import refuses a file without info/name (the error mentions "info") and refuses the escaping name, leaving only English.xml in the pool, then accepts Italian. A rename test should also check that an existing language's name is refused and that a successful rename leaves exactly one file.